The main window is only an empty OpenGL surface that clears to the background colour. It shows no character, loads nothing from the resource folder, and ignores the keyboard. I want it to be the real desktop view. On first show it should pick a model (the stored one, else the first one found, else the bundled sample), load it with a few accessories, and fade in. The model list in settings should reflect what is actually on disk. Keys should nudge the camera within sane limits, reach the global menu, and toggle debug drawing. Without this the app shows nothing.

Right now MainWidget derives straight from QOpenGLWidget. Its constructor sets the window transparent, hides it, and adds frameless and window flags. initializeGL only logs, and paintGL clears colour, depth and stencil to the background colour from settings. The cleanup() method does nothing beyond logging, makeCurrent and doneCurrent. Nothing loads a model, nothing reads the resource folder, and no keys are bound. The fade animation exists, but nothing in this file starts beginShow.

The rendering work itself (frame timer, scene meshes, panels, the desktop target) belongs in a shared GL widget base with the renderer behind it, not in MainWidget. So I'll rebase MainWidget onto FramelessGLWidget and drop initializeGL, paintGL and cleanup here. The transparency, hide and flag setup probably moves into the base too; I still need to confirm that. The base probably also provides renderer(), debugDraw()/setDebugDraw() and a firstShow() signal. I'll connect firstShow to beginShow so the fade starts on first show, and make loadScene a public method the start-up sequence calls. Whoever ran the old cleanup() at shutdown needs a look, because that call now has to go to the base's cleanup.

For the scene I need the resource folder in one place. A free resourceFolder() returns settings->resourceDir when it is set, otherwise the executable's folder joined with "resource". findModelFiles walks a folder recursively and keeps files whose suffix is "pmx", in directory order. refreshModelList runs in the constructor. It stores the first eight models under resource/model in settings->modelPaths, and clears pmxName when that list doesn't contain it, so the control window never offers a stale choice. loadScene chooses the model like this. With an empty pmxName it takes the first model found, or the sample at model/0_sample/sample.pmx when there is none. With an existing file it uses that file. Otherwise it logs that the file is missing and falls back to the first listed path. It then loads up to three accessories from resource/accessory. If settings or the renderer is missing, it returns early.

For input, QShortcut objects would work, but the widget already has a QWidget action list. So I'll add a private addAction overload that makes a QAction with a window-scoped shortcut and connects triggered() to any receiver and slot. A/D, W/S and Shift+W/S step settings->lookCam by one unit per press: x within [-36, 36], y within [-30, 20], z within [5, 50]. The direction is inverted on purpose, so D decreases x and W decreases y. One helper clamps to the upper bound first, then the lower. F5 and F10 go to the solution's long-press and press handlers of the right global menu, bound only when kySolution() exists. Ctrl+Shift+F10 toggles debug drawing.

The edge cases are mostly about clamps and fallbacks. Repeated presses must stop exactly at each bound and never pass it. The z axis must stay at least 5 so the camera can't get inside the model. An empty or missing model folder must still give the sample path. If there are more than eight models, only the first eight get listed, and if there are more than three accessories, only three get loaded. Because refreshModelList clears an unlisted pmxName, a stored model outside the first eight is dropped back to automatic choice.

Tests should cover several points. findModelFiles on a temporary tree with nested .pmx and non-pmx files. The eight-entry limit and the pmxName clearing in refreshModelList. The three fallback branches of model choice. The camera bounds after many presses in each direction. resourceFolder when resourceDir is set and when it is empty.